Several panel actions work only with the mouse today: holding a chart, opening the detail display, switching the thermo digits, inhibiting a restart, and double-clicking to open the status text or the software info. Keyboard users cannot reach them. Each should be available from the menu bar with shortcuts such as Ctrl+2 to hold the second chart and Ctrl+T for the status window. A channel's entries should be disabled when no system is installed there.

Right now the status text window and the software info dialog are built and shown inline inside eventFilter, in the double-click branches for status_box_ and product_label_. The per-slot actions are only reachable through the panels: chart_clicked, detail_->open_for, toggle_thermo_display paired with set_thermo_label, and inhibit_restart_requested. I'll pull the two dialogs out into open_status_window and open_software_info, so the double-click handlers and a new menu share one path. The menu itself gets built by a separate helper, add_view_menu, which takes callbacks. That keeps main_window from growing a long block of action setup, and it means the menu never reaches into panel internals.

The helper returns one submenu per channel. I store these in system_menus_, which needs a forward declaration of QMenu. In set_up_panels I enable each submenu only when its slot is below sensor_count. A test should check a few things. Ctrl+2 holds the second chart and a second press releases it. The detail, thermo and inhibit actions behave exactly like their mouse counterparts. Ctrl+T is the status window's shortcut. An uninstalled channel's submenu is disabled. The test that walks every menu should also cover the two new dialog entries.